The forged-results tests are awkward to extend. Each kind of tampering has an enum entry, a data row and a case in a switch inside the test body, so what a forgery does sits far from the row that names it and what it expects. Adding one means touching three places. The SHA-256 of the participant file is also worked out in two different ways in the same file. Several columns are fetched only to be compared once. I want each forgery's edit written next to its expected report line, one way to hash a file, and no change in what the tests check.

Today `Forgery` is an enum with seven values: None, Stripped, NoFingerprints, NewList, SecondStart, Torn and Short. `findsWhatWasChanged_data` pairs each value with the line the verify report must contain. `findsWhatWasChanged` opens `data/_result.txt` read-write and switches on the enum to edit the bytes, then truncates with `resize(0)` and writes the bytes back. It also uses `forgery == Forgery::None` in three places to decide whether the run should pass. The result is that the meaning of "short prize" lives in a comment on the enum, and its byte slicing lives some hundred and seventy lines further down.

I'll make `Forgery` a `std::function` that takes the results bytes and the draw folder and returns the forged bytes. Each data row then carries its own lambda, right beside its name and expected line. Forgeries that don't need the folder can take a generic `auto` second parameter. The test body shrinks to a single call: read the results file with `fileBytes`, pass it through the forgery, and write the result with `writeBytes`. Both helpers are already used elsewhere in this file. I should still check that `writeBytes` truncates, because the old code relied on `resize(0)`. `std::function` is copyable and default-constructible, so `Q_DECLARE_METATYPE` and `QTest::addColumn` should accept it as they did the enum.

Without the enum, the test needs another way to tell the clean draw from the others. The expected line is already exactly "ok" only for the clean draw, so `found == "ok"` can stand in for the old comparison. The clean row becomes an identity lambda.

The "list replaced" forgery is the one that needs the folder. It overwrites `data/_items.txt` with a different list, swaps the old digest for the new one inside the results, and rechains. It also has to find the old digest before it rewrites the file. That digest used to come from a lambda that indexed `filesBelow` by path. Meanwhile `fingerprintLine` opened the file itself and returned an empty string if that failed. I'll replace both with one small helper that hashes `fileBytes(path)` and returns hex. The expected fingerprint line in the option test becomes the "fingerprint\tparticipants\t" prefix plus that hash. That hash is only worked out when `items` is non-empty, so an unreadable file is not a concern there. Whichever order the forgery runs in, it must still hash the old list before writing the new one.

Separately, several data-driven tests use `QFETCH` for `exitCode` or `written` and read the value exactly once in a comparison. `QTEST` does the fetch and the compare in one step and names the column in any failure, so those fetches can go. The tests that keep `QFETCH` use their values more than once or build arguments from them, so they stay as they are. I need `<functional>` for `std::function`.

Behaviour has to stay exactly as it was. Every row should still produce the same report line, exit code 0 only for the clean draw, and "ok" as the last line only then. The check that the folder's files are unchanged by `--verify` stays. For the clean draw, the winners line and the single 16-hex `final` line are still checked. Running the suite before and after should give the same set of passing rows, and that is the check that the refactor is faithful.